Removing dead files from a playlist wrongly drops every track that came from a cue sheet. Their row paths carry a time span after the file name, so that file never exists on disk. Such a track should be removed only when its audio file is really gone.

RemoveDeadFiles walks the playlist from the last row back. It skips rows whose path is empty or a URL, and it removes any row whose path QFileInfo::exists rejects. A cue sheet row has a path like "/m/a.flac#t=0,2.4", the file name plus a time span. That string never names a real file, so every cue track counts as dead even while its audio file is present. What the existence check needs is the file part of the path. I want a single place in CueSheet that splits a span path back into its file, next to SpanPath, so the two agree on the format. A loose split on the text "#t=" would go wrong for a directory whose name holds "#t=". So FileOfPath cuts only at the last "#t=", and only when what follows is a well-formed span of start seconds with an optional ",end". Otherwise it returns the whole path. That covers a lone "#t=1", a URL, and "#t=1,x".

The call site keeps its empty and IsUrl checks and swaps only the argument to exists, with a comment on why. The test should build a sheet that points at two audio files, delete one of them, and check that exactly one row is removed and the kept file's "#t=0" row survives. FileOfPath also needs direct cases for the malformed and nested forms.